Today, if the daemon dies or shuts down while a tunnel is still starting, the wireguard-go child it spawned is left behind with no marker on disk. Nothing records that it exists, so the next start cannot find it or take it down. The fix should cover three cases. A tunnel must be traceable from the moment its process exists. A start that fails must clean up after itself. Shutdown must not race a start that is in flight.

At present, up spawns wireguard-go and reads its identity. It then waits for the interface name and the control socket, applies the UAPI config and configures the network. Only after all of that does it build the TunnelHandle and call writeMarker. If the daemon dies anywhere in that window, the child keeps running with no marker, and reconcile on the next start has nothing to find it by. The failure paths only call terminateChild, plus teardownNetwork when applying the config fails. That is fine for now, but once I write a marker early, those paths must also remove it.

My plan is to write a provisional marker right after the spawn. It carries the pid and identity with an empty iface. I rewrite it once the iface is known, and write the final one with provisional false at the end. writeMarker therefore takes a provisional flag. A new abandonStart pairs terminateChild with removeMarker on each failure path.

For shutdown, a plain flag is not enough. A signal arriving between the spawn and the first marker would still leave a child that cannot be traced. So beginShutdown takes startMutex_, the same lock up holds across the shuttingDown_ check, the spawn and the first writeMarker. Later waits run outside the lock, so shutdown never blocks on a slow start. They are safe there because the marker already exists.

The rest of the code then has to match. The marker format and reconcile must probably accept provisional markers with an empty iface. The shutdown path needs to call beginShutdown.

Tests should pin down four things. up after beginShutdown throws spawnFailed. A marker exists before the interface wait. Each failure path leaves no marker. reconcile cleans up a provisional marker.